When the command-line downloader is given a URL with "user:password@" in it, the password should not be saved with the download record. It should be stored only with the scrambled site credentials and still used for this run. A run should pick up an earlier download only if it saves to the same place. Two processes must never work on the same download's folder at once, and a failure while finding the download must stop the run with a message.

Today `FindOrCreateDownload` returns void, so `Prepare` cannot stop when looking up or creating the download record goes wrong. The class also keeps nothing that holds the work folder for this process. I change it to take an error string and return bool. I add `SameDestination`, which matches a stored folder when it equals `m_destination` or is the category folder the engine stored below it. Without that second case, a download that was sorted into a category folder would never be recognised again. I add `LockWorkFolder` with an `m_workLock` member of the base folder-lock type, so the lock lives as long as the run does. The lock has to be taken before anything of the download is changed. If it came after the record was updated, a second process could already have touched that download's state.

For credentials, I split user and password out of the URL into `m_urlUser` and `m_urlPassword` for this run. The record keeps only what `vornUrlWithoutPassword` returns. That still needs a look in the implementation file, together with how the scrambled site credentials are written. Cases worth covering are an empty user (":only@h"), an '@' inside the password, and a '@' in the path, which must be left alone. Tests should also pin down that URLs with CR, LF or NUL are refused before anything is saved, that a matching category subfolder reuses the download, and that a second run on a locked work folder fails with a message.